When a Python docstring's summary spans several lines starting right after the opening quotes, the comment re-flower treats the summary and the paragraphs after a blank line as one piece. For example, `"""Sum of`, `a and b.`, blank, `More.` becomes a single piece. The summary should be its own piece, with the following paragraphs a separate piece, so that the summary is re-flowed by itself.

Today the piece loop in Builder scans from k and stops only at a line flagged kKept, then trims trailing empty lines. For a docstring, the summary line gets kKept only in some cases, such as when it is also b.last. A multi-line summary that starts on the quote line has no kKept flag, so nothing separates it from later paragraphs. The quotes take columns from the first line only, and once the summary fits on one line it stays there. The rest should therefore be re-flowed to the same width on its own, not merged with the summary.

I mark the first empty line after the summary with a new flag, kBreak, but only when summary == b.first and the summary is not kept. The scan stops at a kBreak line only when stop > k, so a piece that starts on the flagged line still makes progress. The blank line itself is left out of the first piece, which stops before it. If no empty line occurs before b.last, I set no flag. I use a separate bit rather than kKept because the blank must not be written as it stands. The test should pin the example: "0-2 head 3 leader 0" and "3-4 leader 0".